Checking a clocked property always makes an attempt at every tick in the whole trace. On long traces this wastes effort when only one window matters, for example around a failure already found or in one phase of a simulation. I want `check` to take an optional index range, `start=0` and `end=None`, and make attempts only at ticks whose index lies in [start, end). Each attempt must still be judged against the full trace after it, so a pass or failure is the same as in a whole-trace check. The attempt count should reflect only the window, and the defaults must reproduce today's behaviour exactly.

Today check_property compiles the property, takes n as the number of ticks and sets total.attempts to n. It then does one of two things. The bit-parallel path splits all (n+63)/64 words of ticks into pieces and runs check_bit_parallel over each. The other path, check_by_attempt, splits all n ticks into chunks of kChunk and runs a Checker from each tick. Both assume the attempts are ticks 0 through n-1. Nothing lets the caller narrow that set, so the whole trace is always swept.

The range arrives as trace indices, but attempts are counted in ticks, so I need to turn an index bound into a tick bound. Ticks already keeps a per-word prefix count, `before`, over the tick mask. It can map a tick number to its index, but not an index to the number of ticks before it. I'll add before_index(i): the prefix count for word i/64 plus a popcount of that word masked to the low i%64 bits. I clamp the word to mask.size() so that an end of UINT64_MAX simply gives count(). That clamp keeps the default behaving exactly as now. Then first = before_index(begin) and last = before_index(end) give the tick range [first, last). If end is at or below begin, the result is zero attempts, and I guard with last > first before subtracting.

I restrict the attempts' start ticks only, not the data. An attempt near `last` still needs to see ticks after `end` to finish, and one that starts at `first` needs nothing earlier. Cutting the trace itself would turn real passes or failures into pending, which breaks the promise that windowed results match a whole-trace check. So the leaves and walk bits stay computed over the whole trace. Failures are still mapped back through ticks.index as before.

For the bit-parallel path, I'll store first and last on the BitParallel description. The word range becomes w0 = first/64 up to w1 = (last+63)/64, pieced as before but offset by w0. The edge words are partial, so inside check_bit_parallel each word's start mask, built from the absolute tick base k = (w0+w)*64, must keep only ticks in [first, last). It gets low_bits(last-k) when last > k and zero otherwise. I AND that with the complement of low_bits(first-k) when first > k. This mask replaces within(w, 0) both as the starting set and in the vacuous count. Otherwise the edge words would count attempts outside the window. I need to check that low_bits handles a shift of 64 or more as all ones, since last-k can exceed 64 for interior words. For check_by_attempt I pass first and last and compute the chunk count from last-first. Each chunk runs from first + ci*kChunk, capped at last. I'll rename the lambda parameters to c0 and c1, and p0 and p1, so they don't shadow the new first and last.

The other changes go elsewhere. The header gains the begin and end parameters with defaults of 0 and UINT64_MAX. The Python binding accepts optional start and end, with None meaning no end, and the method docs need updating to match.

A test should check several things. With defaults, results should be identical to before. For a window, the attempts should equal the ticks with indices in [start, end), including windows whose bounds are not multiples of 64, in both the bit-parallel and per-attempt paths. Passed, vacuous, failed, disabled and pending should sum to attempts. A failure whose end lies past `end` should still be reported. An empty or inverted window should give zero attempts. Finally, running adjacent windows and adding the results should reproduce the whole-trace counts.